The image screen (image_kx) builds its "Enter new name:" label and its bottom status bar by hand, and the setup and info screens repeat the same boilerplate. Widget construction should be uniform across screens, so that layout stays consistent and less repeated code has to be maintained.

In the image_kx constructor the label is made with new eLabel, then moved to (10, 80), resized to cw - 20 by fd + 4, and given its text. The status bar is built with new eStatusBar, placed at ch - 45, sized cw by 45, and decorated. setup_kx has a file-local label helper and its own copy of the status bar code, and info_kx builds its labels inline. I am moving label into the shared helpers, next to a new statusBar that reads the parent's client size. That way every screen calls the same two functions instead of copying the pattern or keeping private helpers that others cannot reach.

There is a catch: once label is a free function, the local variable named label would shadow it. So I am renaming it to nameLabel and updating the eTextInputField descriptor argument and the modeDelete hide call to match. statusBar takes its size from the parent's getClientSize(), which should give the same numbers as cw and ch here. A check should confirm that the label, the input field and the 45-pixel status bar all keep their positions and sizes.